The Linux platform code carries several private copies of the same small routines. Two files each have their own loop that creates a folder chain with owner-only permissions, and their own temp-file-then-rename writer. At least three places each check that a name is a single folder entry. The copies have started to drift in small ways, and a fix to one does not reach the others. I want one shared version of each routine, used everywhere. Behaviour that differs on purpose must stay: where a followed link is accepted or refused, and the file mode each writer sets.

Today the autostart code has its own `make_folders`, which walks the path slash by slash calling `mkdir(…, 0700)` and tolerating `EEXIST`, then checks the result with `stat`. It also has its own `replace_file`, which creates a `.name.XXXXXX` temp with `mkstemp`, sets mode 0644, writes with an EINTR retry, fsyncs, closes and renames over the target, unlinking the temp on failure. The user-file code has a near-copy of both: `make_private_folders`, which also demands a leading '/' and checks with `lstat`, plus an inline writer that takes a mode. `valid_name`, `is_one_name` and a local `is_single_name` all reject the empty name, ".", "..", '/' and NUL.

I will add one shared Linux module holding `make_private_folders`, `replace_file(folder, name, content, mode)` and `is_single_name`, and have every caller use it. I am not letting one caller's version absorb the others, because each caller adds its own policy on top. The autostart wrapper keeps `stat`, since the desktop follows a link at its autostart folder and so should we; I'll say that in a comment. The user-file wrapper, `make_user_folder`, keeps the leading-'/' check and `lstat`, so a link there is still refused. The autostart side passes 0644 explicitly.

There are edge cases. The old autostart loop did not demand an absolute path, so the shared folder maker probably should not demand one either, and the absolute-path check stays in the user-file wrapper. The callers report `strerror(errno)` after a failed folder call, so the shared helper must leave `mkdir`'s errno untouched. The Windows `is_one_name` also rejects '\\' and ':', so its replacement in `windows_side` has to keep those characters. `BlockReader` and `ContentFolder::open_file` switch to the new name. `content_open.h` drops its declaration and the now-unused `<string>` include.

Tests should check several things. A name of "", ".", "..", "a/b" or one with an embedded NUL is rejected. A file written over a symlink replaces the link instead of writing through it. The resulting mode is 0644 for autostart and the given mode for user files. A failed write leaves the old file intact and no temp behind. A symlinked autostart folder is followed, while a symlinked user folder is refused.